Ctrl-C does not stop a network serial connection while it is still being set up. A TCP connect, or a host name lookup that gets no answer, keeps running until its time-out and ignores the keypress. Pressing Ctrl-C, a hang-up or a termination should end such a wait promptly, as it already does elsewhere.

Today the interrupt code keeps a lock-free `Pressed` count that the handler bumps, and `ReportHangUp` adds `StopAll` to it. The only way to read that count is through an `InterruptWatch` object. The TCP connect and the name lookup are deep inside an operation that is never handed the watch, so they have no way to see a press. Passing the watch down through every layer would disturb many signatures just for a poll. I would rather add a free function that reads the shared state directly. It is callable from any thread, including the lookup's worker thread.

One edge case needs care. `Pressed` keeps its old value after a watch ends and is reset to 0 only when the next watch begins. So a bare check of `Pressed` could report a stale press when no watch is active. I track a `Watching` flag: the constructor sets it, the destructor clears it, and the pending check requires both the flag and a nonzero count. The connect loop polls in short slices and maps a stop to EINTR. A test should pin down three things: no pending interrupt reported outside a watch, one reported after a press or hang-up inside a watch, and none after a new watch begins.